When the program finds a partition left marked by an interrupted change, it asks the user whether to finish it, but much of the checking happens only after a Yes. A change can look fine when offered and then be refused, or the journal read before the question can differ from the one replayed afterwards. When no usable record is found, the user is not told whether it is missing, damaged, or does not fit the partition. The whole change should be judged before anything is asked. A Yes should replay exactly what was checked, and every refusal should say why in plain words.

Today `CheckMarkedChange` takes a `FinishCheck` depth. With `PlacesOnly`, the journal check stops after the placement test. The move check stops before its copy checks, and the extended-start check stops once the link holders are known to be records of the chain. The caller probably runs a shallow pass before asking and a deep one afterwards. The moving-partition finisher also runs its own private `PlacesFit` test and returns a bare `kNotSupported`. So a change the user agreed to can still fail with no reason given, and the journal is loaded again inside the replay with nothing tying it to what was checked.

I am dropping the depth and always checking in full. For journal changes, the caller passes a `HeapBlock` for the journal. On the first call it is empty: I load the journal, run `SizesFit`, and hand the buffer back only if that passes. On a later call the block is already full, so I read the journal again and compare it byte for byte over `JournalSects * kSectorBytes`. If it differs, I return `kTableChangedOnDisk`. The checksum alone can't prove the two are the same, so the comparison is needed. The caller then replays that buffer rather than reloading, which probably means the replay path in the finish-record code needs a look so it can accept a journal already in memory.

For moves, I reuse the finisher's own test instead of keeping a second copy of it. `PlacesFit` becomes the exported `CheckMoveFinishable`, and it fills a reason for each failure: logical/primary mismatch, no track size, a move shorter than a track, a new extended boot record outside the extended partition, reaching into the first track, or reaching over another partition or extended boot record. The validator calls it and refuses with that reason. `FinishInterruptedMove` still maps any failure to `kNotSupported`, so its behaviour stays the same.

The extended-start check needs the most new work. The entry must not become a second extended partition, so I refuse if any other non-logical entry on the disk has `kKindExtended`. I read the chain as it stands with `ReadMarkedChain` and merge its volumes with those held by each extended boot record the record names. The merge matters because a damaged chain may not reach those volumes. Then every sector the finisher writes, and every link target, must lie outside those volumes. The written sectors are the new start, the old start and each link holder. Beyond that, a created new first record must not sit on an existing chain record. The old start must be a chain record, and so must the new start when it is not created. Every link target must also be in the chain.

`ReadMarkedChange` gains a reason. When neither the partition's own record nor an extended-move record is found, I trace both places and take the worse result. The outcomes are "does not fit the partition", "is damaged" and "no record of it was found", and the function still returns `kNotSupported`. The trace reads the same sectors that `ReadFinishRecord` reads. The notice side lives in the caller. It should word refusals as "cannot be finished" and name each one only once per session, so that reading the marked state again does not repeat it.

Tests should cover these cases. A journal altered between the two calls yields `kTableChangedOnDisk`, and an unchanged one is handed back intact. A move record whose logical flag contradicts the entry is refused before any question, with the mismatch reason. For extended moves, a link target inside a logical partition is refused, and so is a link target that is not in the chain. A created new start on an existing record is refused, and so is a second extended entry. Finally, the missing, damaged and unfitting cases should each produce their own reason text.